The administration menu has an "AdmAce" entry, but no window is registered under that key, so choosing it from the admin area opens nothing. That window should open like the other administration screens, so administrators can reach it from the menu.

RegistrarVentanasAdministracion maps menu keys to window factories through RegistrarVentana. It already covers the AdmRep* report keys with a loop and AdmRepAdm with its own call, but nothing handles "AdmAce". Opening that key from the menu finds no factory. The form class for it, FrmAdmAce, probably exists or is being written alongside this, with the same (clave, padre) constructor the other admin forms use.

I add one more RegistrarVentana call for "AdmAce" that constructs FrmAdmAce, plus its header include. I keep it as a separate call rather than adding the key to the AdmRep* loop, because that loop always builds FrmAdmRep and this key needs a different class. A menu-driven test should pin this down: the test support side is gaining a menus helper. The test should check that opening "AdmAce" through the registry produces a FrmAdmAce and keeps the key it was given. I still need to check that the key matches the menu definition exactly, including case.